The Qt side of the program never sets an application name, so Qt-derived captions and settings do not carry the program title. The Win32 error box and the taskbar owner window already use it. All three should take the title from one shared definition.

Right now `ShowBox` hands `ApplicationTitle` straight to `MessageBoxW` as the caption, which only works while the title is a plain wide character pointer or array. `TaskbarOwner` does the same with `CreateWindowExW`. I want the `Application` constructor to call `setApplicationName` from `MainFormData::ApplicationTitle`, read as a `std::string_view` with an explicit size. To make that work, the title constants are turning into view types. A view does not decay to a pointer, so every Win32 call site now has to pass `.data()`. I prefer this over keeping a separate raw pointer constant next to the view, because two definitions of the title would sooner or later drift apart.

The one edge case is null termination. `.data()` on a view is only safe for `MessageBoxW` and `CreateWindowExW` if the view points at a null-terminated literal. I should check how the wide title is defined and keep it built from a literal. I also need to search for any other places that still use `ApplicationTitle` as a pointer.

A test should check three things:
- The Qt `applicationName()` equals the title, including any non-ASCII UTF-8 characters.
- The error box caption is unchanged.
- The taskbar window caption is unchanged.